Loading an XML file in the background still reads the whole file on the calling thread. Only the transcoding and parsing run on the worker, because the archive reader is not thread-safe. For large files the read is the slow part, and it blocks the caller.

Reading should move to the worker too, with the results and messages unchanged. That means the same bytes as the normal load for archive entries (plain, scrambled, truncated or bad) and for disk files. A missing file should still be reported at once on the calling thread.

Today TXmlLoadJob calls readOwned on the calling thread. That goes through the archive and fills a buffer. Only the parse of that handed-over buffer runs in std::thread. The archive's lookup and its shared file handle are the non-thread-safe parts. Reading bytes does not need them once the path, offset and size are known. So I will split the load in two. The first step runs on the caller: it resolves the name, exactly as LoadFile does, into a plain value holding the path, offset, size and scrambled flag, and shows the "not found" message there. The second step takes that value, opens its own QFile, seeks, reads into an allocator-provided buffer and unscrambles. It shares no state, so the worker can run it.

The first step has to reproduce the guards in readEntryInto. An entry with size <= 0, a negative offset, or an offset at or past the end of the archive reads as empty. An entry that runs past the end is cut to fileSize - offset. A disk file gets size -1, meaning the whole file size taken at open time. The disk lookup must use the same fallback order as LoadFile: first FindOnDisk on the name, then on the lowercased relative name resolved against ArchiveFolder. A not-found location returns -1 without touching the file. In the job, the allocator may never be called, either for an empty entry or when the open fails, so I allocate a zero-capacity buffer before parsing.

The header comment on TXmlLoadJob needs rewording. The test should cover each entry kind and an empty disk file read on a separate thread, compared with load(). It should also check that no messages are shown for these. A missing file should show its message during location and then read as -1.